Two things are written out by hand in several places. Turning an ADC code into volts on the ±5 V, 12-bit scale, where (code − 2048) / 2048 × 5, appears in the analysis, the acquisition helpers and the viewer converter, each with its own wording. The "cut short" note for a recording with fewer whole sweeps than its header declares is also built separately in analysis and conversion. These copies can drift apart, and then the tools would disagree on volts or on stderr wording. Each should have one definition, and every output, both numbers and message text, should stay exactly as it is today.

Right now the analysis code has its own `codeVolts`, which computes `int32_t(code) - 2048` and multiplies by 5/2048. Its comment says every step is exact for any 16-bit code, so the result has the same bits as the divide form and the loop vectorizes. The acquisition header has a `codeToVolts` that computes `(code - 2048.0) / 2048.0 * 5.0` in that order. The viewer converter repeats that same expression twice, once when it builds the table for codes 0..4095 and once on the path for codes above 4095. Because every intermediate is exact in doubles, all these forms give identical values, so I can fold them into one definition in a small header of ADC code helpers without changing any output. Codes above 4095 still map beyond +5 V, as they do now. The clipping count can then name the lowest and highest codes instead of using the literals 0 and 4095. I still need to check that `loadReorderedAs` vectorizes as well with the shared function as it did with the multiply form.

The acquisition header now includes the new one, so callers that used `codeToVolts` through it keep compiling. The info command's code-range statistics also move to the shared helpers. Any other include of the old code-stats header still needs a look.

The cut-short note has the same problem. `analyzeAcquisition` and `reportSweeps` each build "PATH: cut short: W of D sweeps present, M missing" and add the partial-lines clause when it applies. `analyzeViewer` builds only "P of D sweeps present", because that layout cannot tell missing or partial counts. I'll add one `noteCutShort` next to `reportSweeps`. Its missing and partial-lines arguments default to 0, and each clause is printed only when its count is above zero. When the acquisition path reaches the note, missing is always above zero, so its text is unchanged. The viewer call passes only path, present and declared, so its text is unchanged as well.

Tests should check that the converted volts match the old formula bit for bit for all 65536 codes, both the table entries and the wide codes. They should also compare the exact note text for a truncated acquisition file, with and without partial lines, and for a truncated viewer file.